The accumulator path accepts only geometry, so other objects that draw themselves, such as Bezier patches, cannot be held back and sorted. Alpha-blended patches then draw immediately and out of order. Any self-drawing scene object should be queueable and drawn back to front.

Today the camera's CreateAccumulatorEntry takes an NiGeometry*, and so does the whole chain that feeds it: NiRender::AccumulateObject, the abstract NiAccumulator::QueueObject, and the overrides in NiClusterAccumulator and NiAlphaAccumulator. An object that draws itself without being NiGeometry, such as a Bezier patch, has no way into the queue. Nothing on this path seems to need geometry-specific data. The cluster accumulator only stores the pointer together with the camera's active plane mask, and the alpha accumulator reads the renderer's current property table, not the object. So widening the parameter to NiAVObject* is enough. A parallel patch-only overload would duplicate every override, so I am not adding one.

The camera header can then drop its NiGeometry forward declaration, and the camera source no longer needs the NiGeometry include. NiAccumulatorEntry's constructor has to accept an NiAVObject*. I still need to check how DrawQueuedObject dispatches the draw so it works for non-geometry objects. Test accumulators that override QueueObject need the new signature. A test should pin down that a non-geometry object offered through AccumulateObject reaches the accumulator and is kept.